The out-of-core store's block elimination runs its products as plain BLAS calls on the BLAS thread count. Two things follow. One thread held back by the system stalls a whole step, and the bits of the result depend on how many threads the BLAS happens to use. The whole-matrix dense solve and the condition estimate already avoid this by running their products in fixed pieces on a team of threads. The block products should get the same treatment, so that results are reproducible and a slow thread delays one piece rather than the step.

This file defines a private `Team` class. Its constructor records `blas::threads()`, sets the BLAS to one thread, and sizes itself with `team_threads(n)`. Its destructor restores the BLAS count. `Team::run` hands pieces out through an OpenMP dynamic loop. `team_threads(n)` takes the tiled LU's count when `tiled_lu_threads(n)` is positive and otherwise the BLAS count, never less than one. `solve_with_factors` and `zgeco` build a `Team` from the order n and split their products over it in fixed pieces, so the bits do not depend on the team size.

The block elimination of the out-of-core store needs the same mechanism. Its `product` calls run on the BLAS count. A class local to this file cannot serve it, so I am moving `Team`, and probably the piece-wise product helpers, into a shared header, team_products.h. The stage code can then offer `team_zgemm` over a `Team`. The constructor changes shape as part of the move: it takes the team size directly instead of an order. The block path sizes its team from `block_team_threads()`, not from the order, because that count comes from the stage's kBlocks fit. Here `team_threads(n)` stays and becomes the caller-side size choice, and both callers become `Team(team_threads(n))`. The header comment shrinks to say what team size this file chooses, because the BLAS save-and-restore now belongs to the shared class. I considered leaving `Team` here and adding a size constructor, but then the block path would include a dense-solve file, which is the wrong direction.

The thread fitting has to change too. `tiled_lu_threads` now checks that the last fit was `kWhole`. This matters because `lu` is also filled for `kBlocks`, and without the check a whole-matrix solve after a blocks stage could pick up the block team's count. `block_team_threads` returns at least one, so a store eliminated when the last fit was not `kBlocks` still builds a valid team of one. The team must keep restoring the BLAS count on leaving, because the block code still calls the BLAS elsewhere.

Tests should pin down several things. The dense solve and `zgeco` should give bit-identical results to before for several team sizes. The block elimination should give the same bits whether its team has one thread or many. After any `Team` goes out of scope, the BLAS thread count should be back at its earlier value. For a `kBlocks` fit, `tiled_lu_threads` should return 0.